In the About box, the description, system and credits lines sit on a light picture. They take the desktop theme's text colour, so under a dark theme they turn light and become hard to read. The lines should stay dark and the email link blue whatever the theme, so the box reads the same everywhere.

Today the dialog adjusts only the email link: it copies EmailLnk's own palette, sets WindowText to ColorFromWin(0xFF0000), which the code comments as link blue, and applies it. DescriptionLbl and OSLbl keep the inherited palette, and so does the credits label. That label exists in the form but has no member pointer here yet. Under a dark desktop theme the inherited WindowText is light, and it sits on the light AboutImage. Elsewhere the project moves links to QPalette::Link and dialog backgrounds to the scheme colour. Here, though, the background is a fixed picture and not the theme, so the colours have to be fixed too.

I'll wire up CreditsLbl. I'll build one palette from the dialog's palette and set WindowText to black for the Active and Inactive groups, then give it to the three text labels. I leave the Disabled group alone on purpose. For the link I take that same palette and set WindowText to the blue for all groups. A check should confirm that, under a dark palette, all three labels paint black and the link paints blue.